The view controllers repeat the same boilerplate in many places. Alerts are built by hand with an empty weak delegate and a vector of extra buttons. Screens cast the result of locking their own weak reference back to their concrete type. Pushing onto the navigation stack always goes through a null check on the navigation controller. This noise hides what each screen actually does and makes new screens easy to get slightly wrong. The response-list screen should say what it means in one line per action, with no change in behaviour, the same way the other screens are being tidied.

Today responseListAlert constructs a ui::AlertView directly. It passes the title "提示", an empty std::weak_ptr<ui::AlertViewDelegate> and the cancel and other titles, then hands the alert to AlertView::showWithCompletionHandler. viewDidLoad locks weakOf(*this) and static_pointer_casts it to ResponseListViewController. That pointer is used for timeView->delegate and is also passed as a strong pointer to setDataSource and setTableDelegate. The two navigation sites, tableViewDidSelectRowAtIndexPath and didRent, each fetch navigationController() and push with animation only if one exists.

I'm switching to the shared helpers the other screens now use: AlertView::make for alerts, push for navigation, and weakOf(*this) handed straight to the table's data source and delegate setters. OrderDetailScreen already passes weakOf(*this) to setDataSource, so the setters evidently accept it. Doing the same here stops the screen from creating a temporary strong reference just to wire up its own table. I'm dropping the explicit cast on the lock because weakOf apparently yields the concrete type already. I still need to confirm that, since self is assigned to timeView->delegate and that member's type has to accept it.

Behaviour must stay identical. push has to keep the animated push and do nothing quietly when there is no navigation controller, and I'll check its definition to be sure. AlertView::make must forward an optional cancel title and the others vector unchanged, including an empty cancel. In didRent the list filtering and showList() still run before the push.

A test should pin down a few things. Selecting a row pushes a CarDetailViewController with the right car id. A successful rent removes the matching transitId and then pushes an OrderListViewController. The table's data source and delegate stay alive as long as the controller exists and do not keep it alive on their own.